Consumers of the content walk each place a shown string's glyphs themselves, so glyph placement and pen movement are repeated in each one. The walk itself should place every glyph of a shown string, move the pen, and hand each placed glyph to the consumer. Consumers that ignore text should not need text hooks at all.

Today the PlacedGlyphs test consumer implements show_string by calling place_string_glyphs on run.state with shown.bytes and run.work, and collecting each glyph through a lambda. Text extraction does the same through show_text_string. Each consumer therefore owns placement and pen movement, which belongs to the walk. I am moving that into the walk. The consumer then receives begin_string, one show_glyph per placed glyph, and end_string. A consumer declares kReadsText so that one with kReadsText false, such as Recorder, can drop the string and text_adjustment hooks.

For PlacedGlyphs, kReadsText is true, begin_string and end_string do nothing, and show_glyph pushes the glyph onto glyphs. The concept in the header has to require the three hooks only when kReadsText is true. A test should pin down that the glyphs gathered this way match the placement from before, in order, and that the pen advances past each string.